When a connect attempt cannot start, the core treats a user's own click like a failed automatic retry and settles the kill switch anyway. Some precondition errors also go unlogged. Only automatic retries should end that way, every precondition error should be logged, and protection after an unreconnected drop must hold until the user disconnects.

Today `m_reconnectTimer` fires straight into `connectToVpn`, so that function cannot tell a retry from a user request. When `checkPreconditions` fails while the state is already Disconnected, it always calls `settleKillSwitch(false)`. I will have the timer call a new `connectAutomatically()` that sets `m_automaticAttempt`, and gate the settle on that flag. A manual attempt then reports its error and leaves protection as it is. I prefer this to adding a parameter to `connectToVpn`, because `connectToVpn` is the public slot. I also drop `reportError`'s `logIt` argument, since the WireGuard and auth-data failures deserve a warning as much as the others.

There are two edge cases. First, `stopTunnel` may run while the client never started; nothing would then report the end, so I report Disconnected myself. Second, the port checker needs `this` as its parent. A test should drop the tunnel with auto-reconnect off. It should then expect exactly one openvpn launch and one kill-switch event, with the kill switch still active. The switch should be released only after `disconnectFromVpn`.